The simulated i.MX ROM on the HID path accepts whatever reports and commands the SDP client sends. A client that wrote a short or oversized report, used a wrong report ID, or put a wrong format byte or non-zero trailing bytes in a command would still pass the tests. The ROM should behave like the real one: refuse malformed reports, leave malformed commands unanswered, and count both so tests can check that the client sends none. Separately, the recovery-fault test judges "fails cleanly" by elapsed wall-clock time, which becomes unreliable on a loaded machine.

Today `HidExchangesWithTheRom` runs a full load and checks that the ROM ends up running. Nothing checks the shape of what the client sent. The simulated ROM is as lenient as a simulator can be. That means a bug in `HID_SDPLoader` or in `SDPLoader::CommandPacket` could pass every test here and still fail against real silicon. I want the simulator to enforce the protocol's framing at two levels and keep counts. The HID side counts refused reports, and the ROM counts commands it chose not to answer. The happy-path test can then assert that both counts are zero after a real exchange. That assertion is the main payoff: it turns the existing HID exchange test into a protocol-conformance check on the client.

The rules should follow the protocol closely. Report 1 carries exactly one command. `CommandPacket` produces 17 bytes for that: the report ID plus the command. Report 2 carries between 1 and 1024 bytes of data. Any other report ID is refused. The two layers behave differently on purpose. A report that is wrong is rejected at the transfer, so `writeData` returns a negative value. A command that is well framed but wrong is accepted as 17 bytes and then gets no answer, as a real ROM would leave it. Within a command, the format byte must be one that command takes, and the trailing bytes 11 to 15 must be zero.

The edge cases I want pinned down are these. A command report one byte short and one byte long. A data report with 1025 data bytes, just past the limit. A report 2 with no data at all. A report 5. On the command side: ERROR_STATUS with a stray format of 0x20. ERROR_STATUS with a non-zero byte at position 16 of the report, and again at position 13. READ_REGISTER built with format 0, which is a command that needs a format but got none. Each of these must be counted exactly once, giving five refused reports and four malformed commands. After all that, the same ROM must still answer a proper ERROR_STATUS within 100 ms. That proves refusal neither wedges the device nor desynchronises it.

The recovery-fault test has its own problem. It measures `Clock::now()` around `world.Run` and requires the run to finish in under 20 seconds. That bound mixes "the program gave up by itself" with "the machine was slow", so it can fail spuriously. The run already has its own limit for a program that never returns. The honest check is that the run did not hit that limit, so I will assert `r.timedOut` is false instead of comparing elapsed time. The status, message and loader-start checks stay as they are.

Beyond this file, the simulator needs the counters exposed through `bed.Hid()` and through the ROM reachable via `WithRom`. The HID transport has to fail the write for a refused report. The ROM has to silently drop a malformed command rather than reply with an error status.